The file-selection form can be pulled out from under its own dialogs. While it is asking for confirmation or picking a folder, a close from the background thread or a late Exit press shuts the form behind the open question. A second click can start a second session, and the main window still starts its own actions meanwhile. The form should handle one session at a time. A close that arrives during a question should wait for the answer and then happen normally.

Today SXCloseThread calls Close() and Common_ShowMainButtons() at once, whatever the form is doing. Exit_BitBtnClick closes unconditionally. Def_BitBtnClick and Chg_BitBtnClick run their nested dialogs with no guard. The questions run their own event loops, so a thread close, an Exit press, another Def press or a press on Main_Frm can all be dispatched inside them. Control then returns into a form that is already closed, or a second session starts on top of the first. The other forms are moving to the FormDoor guard in place of Busy_DropPendingInput. I use it here too, so that every form behaves the same way and no second flag has to be kept in step with it.

Def_BitBtnClick opens a door on this form and on Main_Frm, because the main window must not start anything while the form asks. Chg_BitBtnClick only needs the form itself. Each returns early when the door is refused. Exit_BitBtnClick drops a press while FormDoor::Busy(this) is true, since the user can press again after the answer. The thread close cannot be dropped, so SXCloseThread passes Close() and Common_ShowMainButtons() to FormDoor::CloseForm, which should run them right away when the form is idle and after the question otherwise. Tests should pin down several things. A thread close during a Def question leaves the form open until the answer and then closes it once, with the main buttons shown. Exit during a question does nothing. A second Def press is refused. A Main_Frm action is refused while Def asks. When the form is idle, closing still happens immediately.